The enum-to-text conversion helpers in this file are named inconsistently. The reverse lookup template starts with a capital letter, while its companion `toWord` and every public function around it use lowerCamelCase. The name should match the rest so the file reads consistently and the two lookup helpers look like the pair they are. Behaviour must not change.

The file holds string tables such as `kCompetitorWords`, `kPassingWords` and `kQualifyWords`, plus two templated helpers that map between a word and an enum. `toWord` goes from enum to text. The reverse helper, `FromWord`, scans the array for a matching word and returns a fallback when nothing matches. It is the only PascalCase function here; `competitorStatusFromText`, `passingStateToText` and the rest are all lowerCamelCase. The mismatch is purely a naming inconsistency, and it makes the two helpers look unrelated even though they are a matched pair.

I'm renaming `FromWord` to `fromWord` and updating its three call sites in `competitorStatusFromText`, `passingStateFromText` and `qualifyStatusFromText`. The logic and the fallbacks stay exactly as they are: `CompetitorStatus::None`, `PassingState::None` and `QualifyStatus::Normal`. The template appears to be file-local, so callers elsewhere probably aren't affected, but I'll still grep the project for any other use of `FromWord` before finishing. I'm not merging the two helpers or changing their signatures; that would go beyond a rename. The existing round-trip tests for the text conversions, including unknown words falling back to the defaults, should pass unchanged. No new test is needed beyond confirming that the file compiles.